When the stage 3 scroll is held still during its second phase, the stage may still put up its incoming warning (object 304), or stop counting time. A stopped scroll should warn of nothing, and the phase should keep timing normally.

The existing progression tests cover stage 3 warning and then showing its icon on the second pass. They say nothing about what happens when scrolling has stopped. The warning is probably tied to scroll position or scroll speed, so a speed of zero is an edge case. Something like an estimate of time left from the speed could misbehave there, or a position check could keep firing. I still need to look at the stage script code to find the exact cause. The fix belongs there as a guard that treats a stopped scroll as "nothing approaching". It should not push a minimum speed into the scroll, because that would move the stage.

The test builds stage 3 in phase 2 with wavesOn at 0, phaseHold at 0 and age 1. It sets scrollY to 2 * 512 + 100 so the scroll sits partway along. It then steps 600 frames and forces scrollSpeed back to 0 each frame, because no phase would hold it still on its own. The test should pin down two things. No 304 object is ever spawned. phaseTimer reaches exactly 600, which shows the timer still ticks once per step while the scroll is frozen.